Preset files left in the user's folder by another tool or an older version can be damaged in one record. One record over the store's size limit, or one text that is not valid UTF-8, costs far more than that record. Today an oversized record blocks every save and reorder, so "Last Setting" can never be written again. A name with bad bytes may break the preset list. A damaged record should cost only itself: the others still list, load and save byte for byte, and saving "Last Setting" over a broken one repairs the file. An import source holding such text should be reported broken.

Right now both RewritePresetBlock and MovePresetBlock load the file and then call AnyRecordTooLong. If any record in the file is larger than kPresetRecordMaxBytes, they return kPresetFileErr and touch nothing. That is why the rejection test has a "record over 32,768 bytes" row next to the wrong-header and short-file rows. The effect is too strong. A single record the store cannot read, anywhere in the file, freezes every write, including the write of "Last Setting" that happens every session. The user never gets past it.

Writing does not need to understand the other records. The rewrite and move code already handles records as string_views cut from the file and writes them back unchanged. An oversized record can go through that path like any other, so I drop the check from both functions. What still guards the store is IsOneRecord, which rejects any new text over the limit, so nothing new and too big can get in. ReadPresetBlock keeps returning kPresetFileErr for an oversized record and leaves its output empty. The test should start that output as "stale" to prove it is cleared, and should check both a "Last Setting" that is too long and a 41009-byte user record at index 1.

The test for this moves out of the byte-for-byte rejection test and becomes its own test. The file has an oversized "Last Setting" and a big user record. I rewrite P0, delete P2 and move a block past the big record, and each time the oversized bytes and the big record come out verbatim. Then I write "Last Setting" over the oversized one and read it back with kNoErr, which shows the file repairs itself.

Non-UTF-8 text is the second problem. ListPresetNames passes raw names from UTF-8 files straight to Utf8Prefix. The module test pins that ToHostText throws on exactly the bytes that IsWellFormedUtf8 rejects: cut sequences, overlong forms, surrogates, values above U+10FFFF, Latin-1 and bare Shift_JIS. So a name with such bytes would probably fail once the panel shows it. I keep each bad name in the list as an empty string instead of skipping it. That way the positions still match the record indices that load, rewrite and move use. Loading that record is where the error gets reported. Legacy files go through LegacyNameToUtf8 as before.

Importing needs a check on the whole file, because one broken text anywhere makes it a bad source. That includes value lines such as "K\t4912\xC0\xAF", not only names. I add CheckPresetRecordTexts. It loads the file, returns kNoErr straight away when HeaderFormat is not kPresetFormatUtf8, and otherwise returns kPresetFileErr if any record fails IsWellFormedUtf8. Shift_JIS files are converted when they are copied in, so their bytes must not be judged as UTF-8. The test installs a legacy_names.txt fixture to confirm it passes.

The list test covers three files: a clean one with a real multibyte name, one with a bad name, and one with a bad value. It checks the names listed, with the empty slot in the middle, the result of the whole-file check, and that neither call changes the file's bytes. Beyond this file, the store test for opening the prefs file needs a non-UTF-8 row next to the oversized one. A scripted panel test should also walk through a damaged "Last Setting", damaged user presets and an oversized "Default Setting", checking that the panel opens and the other presets load.